When a port fails to open, the request panel of the status bar goes blank and the reason only appears in the status bar's tooltip. A user who never hovers there just sees "Closed" and has no idea why. The panel should give a short reason as soon as the open fails, and the tooltip should keep the full story, including the port name. Typing a port name into the port list should work the same on every platform. Clicking the home-page picture must open nothing when the build has no home-page address, rather than opening an empty link.

Right now the failed-open test in the form behaviour suite checks that panel 0 says "Closed" and that panel 1 is a single space. The only explanation is the tooltip. `OpenFailureShowsTheReason` also branches on `PortListEditable()`. Where the list is editable it types "/dev/no-such-port". Otherwise, on Windows, it fakes a COM199 entry that is listed and then gone. The home-page click test assumes `HomePageUrl()` is always valid and that exactly one URL opens.

I want panel 1 to show a short reason after a failed open. The wording depends on what the OS reports: a missing device, a busy port and so on. So the test should not pin one exact string. I'll put the set of possible short texts in a status-texts header as `OpenFailureTexts()`. The form can draw from it and the tests can check membership with `contains`, printing the actual panel text on failure. Exact-string checks per platform would be fragile. The tooltip still has to carry the port name, and that assertion stays.

I also want the port list editable everywhere. That lets me drop the Windows branch and always type the nonexistent path. It relies on the combo list eliding long names when it lacks focus, which the controls suite covers, and on the external-module bench no longer needing a "not listed" failure path. Whether every caller of `PortListEditable()` can go still needs a look.

For the home page, a build may be configured without an address. In that case the click must open nothing, so the test checks that `f.urls` is empty and returns early. Otherwise it keeps the existing checks: one URL, equal to `HomePageUrl()`, and valid. The tests should pin five things: panel 0 reads "Closed" and panel 1 is one of the known failure texts in both open-failure cases, the tooltip contains the typed port, the button reads "Open", and the group control stays disabled.